The write-back now prints its plan and then, on a terminal, asks whether to write all, choose file by file, or cancel. Recovery can also plan a write-back without carrying it out. The tests cannot reach that question today. The command only asks when it runs on a real terminal, and the test helpers have no way to give it one. A test needs to start the command on a terminal of its own, read what it prints, type answers as a user would, send it a signal while it waits, and collect its exit status.

The helper header already pulls in fcntl, poll and waitpid support, and it has small utilities such as LinePath for picking paths out of log lines. Whatever runner the existing tests use probably attaches pipes, not a terminal. So the interactive branch of ReviewWriteBack, guarded by m_interactive, never runs under test. A piped run takes the non-interactive path and returns true right away. That covers "without a terminal, go as without a review", but none of the prompt answers.

I'll add a small class, CTerminalRun, built on forkpty, which leaves a pseudo-terminal as the child's controlling terminal and hands the master side to the test. The child sets XDG_CONFIG_HOME to the given directory and XDG_STATE_HOME to that path with "-state" appended. Then it execs TEMBRIS_CLI_PATH with the arguments, and exits with 127 if the exec fails. I prefer forkpty to opening a pty by hand with posix_openpt, grantpt and setsid. It is one call and gets the controlling-terminal details right. It needs pty.h and probably libutil at link time, so the test target's link line still needs a look.

Reading is done by WaitFor. It polls the master in 100 ms slices and appends what it reads to a screen buffer. It stops once the text appears at or after a given offset, or after ten seconds. A read of zero or less returns false, which is probably how the end of the child shows up on the master. The offset matters because the screen keeps everything, echoed keystrokes included. Waiting for a second prompt must not match the first one. Type writes to the master and checks the full length was written. Signal lets a test send a signal while the question waits. Wait reports the exit code, or 128 plus the signal number. The destructor kills and reaps a child nobody waited for, so a failed test cannot leave the command blocked on its prompt.

The tests should pin down these cases. The plan is printed before the prompt. An empty line or "a" writes everything. "c" cancels and leaves the target directory untouched. "p" leads into choosing file by file. A signal sent while the prompt waits produces the status the session gives for being asked to end, with no stray writes.